When the device runs fast, for example over a pseudo-terminal, a task finishes in a few milliseconds. Yet every status and progress report wakes the window thread at once, and those wake-ups cost more than the exchanges themselves. Reports arriving close together should reach the window as a batch. Errors, completion, and any wait on the gauge should still show up without delay.

Today Tell pushes each report onto m_reports under m_reportLock and posts kReportsEvent whenever no delivery is already queued or running. So every Status, Progress and Box report can wake the window thread, and a quick run turns into a stream of wake-ups. Coalescing already happens while m_reportsPosted is true, but that only helps while the window thread lags. I want the worker to choose per report: wake now (Done, Box), wake only if the last wake-up is at least kReportWakeInterval old (status and progress), or never wake and ride along with the next one (the per-record status text that just precedes a progress report). The worker keeps a QElapsedTimer m_lastWake, which only it touches, so the timer needs no lock.

The catch is that a held report could sit unseen while the worker blocks on a slow gauge. So I give the link a wait hook that calls SendHeldReports, which posts when reports are queued and none is posted. Done still wakes at once, so nothing stays held at the end of a run. A test should check that a burst of quick reports arrives in one delivery, that Box and Done are not delayed, and that held reports appear while the link waits.